Metafile pictures (EMF) are only partly handled. The portable player draws only the bitmap records, and nothing tells the caller whether that covers the whole file or leaves vector content undrawn. On a target whose system player draws every record, a malformed record list is passed straight through, and that player trusts its fields: record lengths, point counts, object handles, brush styles and embedded bitmaps. We need a way to ask whether a metafile holds only what the portable player draws, and a check that rejects a malformed metafile before it reaches the system player.

Today PlayBitmapRecords walks the record list inline. For each record it reads the type and size and rejects a size below 8, one that is not a multiple of 4, or one that runs past the data. It stops at EMR_EOF, skips every type that has no BitmapLayout, and draws the bitmaps it can decode. Nothing else in this file reads the records. So there is no way to ask what kinds of record a file holds, and no pass that checks the fields a system player would act on.

I need two new questions answered over the same walk, so I'm lifting the loop into a ForEachRecord template. It keeps the size checks and their throw and calls a visitor per record until EMR_EOF. It returns true only when it actually reaches EOF, so running out of data or a visitor returning false both give false. The layout lookup becomes FindBitmapLayout for the same reason. PlayBitmapRecords then becomes a lambda over the walk; each `continue` becomes `return true`, and its behaviour stays the same. I prefer this to copying the loop twice, because the size rules must stay identical in all three places.

HasOnlyBitmapRecords requires the first record to be the header. Every later record must be a bitmap record or one of a short list that does not move or hide what the bitmap records draw: background mode and colour, stretch mode, save and restore DC, GDI comments and ICM mode. Any other type stops the walk, which then returns false. A GfxError from a bad size is caught and also gives false, since the declaration promises false for a malformed list rather than an exception. A file with no EOF also reports false, which is right: we can't claim to have drawn it completely.

CheckEnhMetafileRecords throws instead. From the header it checks that the declared length at byte 48 is no larger than the data, and it takes the handle count from byte 56. For each record it does three things. First, it checks polygon records: the count, or the polygon and point counts for the poly-polygon types, sit at byte 24 after the bounds. The bytes they need must fit in the record, computed in 64 bits so that huge counts cannot wrap. Points are 8 bytes for the 32-bit types and 4 for the 16-bit types 85 to 91. Second, it checks object handles. Creating records may not use index 0 or an index at or beyond the handle count. Select, delete and select-palette records may also name a stock object, marked by the high bit. CreateBrushIndirect may only hold styles 0 to 2, because a player would read the hatch field of any other style as a pointer. Third, bitmap records are run through RecordBitmap, which decodes them with our own DIB reader. Finally, a list without EOF throws.

Some edge cases need care. A record too short for the field at offset 24 or 8 should make the ByteReader throw, which is the outcome I want. A bitmap record whose DIB our reader refuses also ends the check. The walk never reads past `size`, because each record is a subspan.

Tests should pin down the following. A file of only bitmap records plus a comment, SaveDC and SetBkMode reports true. Adding one line or polygon record flips it to false, and a bad record size gives false, not an exception. For the checker: a polyline whose count exceeds its record, an out-of-range or zero create index, a stock-object select that is accepted, brush style 3, a header length past the data, and a missing EOF should each behave as described. The callers that choose between the portable and system players still need to be wired to these functions.